The resume tests locate the fake training engine through the development resources folder, under the name "trevik", the same place and name the real engine uses. A test run can therefore pick up whatever happens to sit there, and the knobs that make the fake engine fail on purpose are spelled TESSARON_STANDIN_*, which says little. The resume tests should run the tests' own engine program, built as its own target, both directly and when the tool is invoked. They should configure it through TESSARON_TEST_ENGINE_* variables, and the comments should call it the tests' engine.

Today the resume test that kills a run during its second cell builds its path from core::ResourceLocator::developmentResourcesDirectory() joined with "trevik". It checks that the path exists, telling the developer to "build the trevik target first". It then writes a wrapper script that execs that binary on every call except the second, which hangs. The out-of-memory resume test sets TESSARON_STANDIN_MEMORY_LIMIT_GB and TESSARON_STANDIN_OOM_MODE. The tool-level resume test calls `pipeline resume` with only `--support`, so the tool probably falls back to its own lookup of trevik, which may or may not be the fake engine.

The root problem is that the fake engine shares a name and a location with the real one. The tests' behaviour depends on which binary is in the development resources folder. I also want the engine the tests rely on to be stated explicitly. The build is to provide a compile-time TESSARON_TEST_ENGINE_PATH for a separate trevik_test_engine target. The runner unit tests elsewhere switch to that macro, and their fixture asserts that runner.trevikPath() equals it. This file should follow the same pattern. The kill test takes its path from the macro, and its failure message names the new target. The OOM test uses the renamed environment variables.

I could keep ResourceLocator and just rename the file it looks for. That would still tie the tests to a folder shared with production resources. A path fixed at build time is unambiguous and needs no lookup, so I am going with the macro. The ResourceLocator include becomes unused here and comes out. I have not checked whether something else in this file still uses it; that needs a look before the include is dropped.

For the tool-driven test, an explicit flag is the cleanest way to make sure the spawned tool runs the test engine. It should not rely on whatever the tool finds by default, so I pass `--trevik` with TESSARON_TEST_ENGINE_PATH in addition to `--support`. I need to confirm that the tool accepts `--trevik` on `pipeline resume`. The macro has to expand to a string literal for it to fit into the argument initializer list, which is likely, since the other test files assign it to fs::path and return it as one. The renamed variables only work if the engine program reads TESSARON_TEST_ENGINE_*. The partitioned-run and runner tests are being renamed the same way, so the engine source probably changes with them.

The tests should keep pinning down what they already do. A run killed in the middle of the second cell resumes to the same end state as an uninterrupted run. A resumed cell that runs out of memory under the kill mode is split. The tool reports the parameters from the log and lists the unfinished cell. If the test engine is missing, the existence check should fail early with a message that names trevik_test_engine, so the developer knows what to build.